The effect's GPU tests keep their own GL plumbing. They have hand-rolled move-only name owners, a program builder that takes the vertex and fragment texts and returns a program name plus an error string, and raw texture names passed around as integers. The demo already wraps its GL objects and reports failures as results, so the tests build their programs differently from the demo and check errors by comparing strings. The tests should build the effect the same way the demo does, hold GL objects in the demo's own wrappers, and report build failures through the demo's result type.

Right now each switch test calls build_program with embedded::effect_vertex_text() and a fragment text built by fragment_text_with_switches. It then checks built.error against an empty string, or checks that built.program is empty and that the error string contains the expected message. The logo is an effect_test::TextureName, and draw_effect takes built.program.get() and logo.get() as raw names. Every caller repeats the vertex text, so in this file the header of embedded texts gets included only for that. The tests also use ownership and error conventions that the demo does not share, so a program that builds in a test may not have been built the way the demo builds its effect.

The helper is moving to build_fragment(fragment_text). It supplies the built-in vertex text and returns Result<gl::Program>. The texture becomes gl::Texture2d, and draw_effect takes the program by reference and the texture by pointer. In this file I stop including the embedded header, since nothing else here needs it. For the success path I assert built.ok() and stream built.failure().description, so a failed build still prints the driver's message, as the old ASSERT_EQ on the error did. For the refusal cases I use ASSERT_FALSE(built.ok()) rather than EXPECT, because calling failure() on a successful result is probably not meaningful. The message check then searches the failure description for the switch's message. The logo is passed as &logo. The same rewrite applies to the distance-field picture test, to the PictureTest kit (whose effect member becomes a Result), and to FragmentProbe. FragmentProbe has to hold an optional program now, and it returns zeroed pixels when the build failed.

The tests should keep pinning down the same behaviour. Every valid combination of scene and view builds and draws finite pixels. Every unknown value stops the build with a description that names the offending switch, such as "SDF names no scene".